Two output problems need fixing. Monster tables, such as the matrix ranking, pad names by bytes, so a name with a letter like "ü" pushes its row out of line. And when the program starts with a standard stream closed (`>&-`), a file the command opens can take that stream's number, so a summary meant for standard output lands inside a game file. Commands that change game files should refuse before doing any work when standard output is closed.

The ranking row uses printf's `%-10s`, which counts bytes. A UTF-8 name with multi-byte letters comes out short of ten columns and the percentage column drifts. I'll add a helper that counts one column per character by skipping UTF-8 continuation bytes, plus a padding helper built on it, and use that instead of the width in the format. This does not handle double-width glyphs, but one column per character covers accented names. The matrix names should also go through `shownInBox`, so control characters cannot break the table.

The closed-stream case is worse. If fd 1 is closed at startup, the next `open` gets number 1, and the buffered standard-output writer then writes the summary into whatever file that is. So main has to run a function before it opens any file. For each of 0, 1 and 2 in order, the function checks with `fcntl(F_GETFD)` whether the number fails with EBADF. For each closed one it opens /dev/null, which takes that lowest free number, and it records the stream as closed. Silently discarding output would hide the failure. So the output writer should throw "cannot write to standard output (it is closed)" when it has bytes to write. Editing commands should call a check up front, so no file changes without a report. Tests should pin the padded ranking alignment for a non-ASCII name, and they should run an editing command with `>&-` and confirm the game files are byte-for-byte unchanged, with that error.